The okulen game's model class has the bare name Game, while the other games in the project use names such as LinesGame. Alongside the other games it reads ambiguously, and it invites clashes once windows and tests refer to several models. The okulen sources also carry their own copies of general helpers: half-to-even rounding, reading the leading number of typed text, and a fixed value of pi. These have nothing okulen-specific about them. The model should have a name that says which game it belongs to, and those general helpers should be shared by every game rather than kept inside this one.

Right now the okulen model is declared as class Game in the tro::okulen namespace. Every member in the source is defined as Game::something: the constructor, start, makePicture, line, the draw helpers, reflectionPoint, score, moveOn, enter, mouseDown, mouseUp, tick and metkaPosition. The window holds a Game member called game_ and exposes it through game(). The same source file defines roundHalfEven and leadingNumber, and the header declares both of them together with kPi. Those three are general number and text utilities. pointsFor depends on the rounding, enter probably depends on leadingNumber to read the typed answer, and rayAngle and the centre drawing work with kPi.

There are two problems. The first is the name. The namespace technically keeps Game apart from other games, but in the window code, in tests and in any place that uses more than one game, the bare Game says nothing. The lines side is moving the same way, with its window becoming LinesWindow and its model living in lines_game.h, so OkulenGame keeps the naming consistent. I prefer renaming the class to adding an alias or relying on the namespace, because an alias would leave two names in use for the same thing. The second problem is the helpers. If they stay here, any other game that needs banker's rounding or lenient number parsing will either copy them or reach into okulen internals.

The plan is to delete roundHalfEven and leadingNumber from this source and their declarations from the header, and to delete kPi from the header as well. The source will then include numbers.h and text.h, which I take to be the shared homes for these. The behaviour has to come across exactly as it is. Rounding is half to even, decided by comparing the fractional rest against 0.5 and then checking the parity of the floor with fmod. leadingNumber skips spaces and tabs, accepts an optional sign, reads digits and an optional decimal part, and returns 0 when there is no number. kPi must keep the value 3.14159265358979 and must not change to a more precise one, because rayAngle compares phi against 2 * kPi and a different constant could move borderline angles. The calls in this file are unqualified, so the shared definitions have to be visible in tro::okulen, or the calls need qualifying. I still need to check which namespace the shared headers use.

The edge cases all sit in the helpers. roundHalfEven has to handle negative halves: for -2.5 the floor is -3, fmod(-3, 2) is -1 rather than 0, and so the result is -2, which is the even neighbour. That is correct and must survive the move unchanged. leadingNumber has to return 0 for empty text, for text with only blanks and for text that is just a sign, and it must ignore anything after the number.

Other places need updating too. The window's member type and its game() accessor have to become OkulenGame, and the header's constructor declaration has to be renamed while keeping its default arguments kPictureWidth and kPictureHeight. Tests that construct Game or call the helpers through the okulen header need to include the shared headers and use the new name. I should also search for any other place in the project that names okulen's Game.

The tests should pin down that pointsFor still rounds halves to even, that the typed-answer path gives the same points for inputs like leading blanks, a sign, a decimal point and trailing junk, and that a full game played through OkulenGame with a seeded Random gives the same totals as before. Direct tests of roundHalfEven and leadingNumber, covering both positive and negative halves and the empty-text case, belong with the shared headers.